The status-protocol sources and their tests do not follow the project's formatting style. In the protocol test, the file's own header is included above gtest instead of being grouped with the other project headers. The DownloadCodes case table packs two entries per line with hand-aligned spacing. The sibling sources have similar drift. I want these files brought to the project's consistent formatting without changing any behaviour, so that later diffs stay small and readable.

In this protocol test, "common/status/ProtocoloStatus.h" sits alone above gtest and the standard headers, as the main-header-first convention would place it. The project's formatter groups it with the other project includes instead, after the system ones. The DownloadCodes table pairs entries on shared lines and pads them by hand, so adding or removing a case reflows its neighbours. I am moving the include down after <vector> and putting one case per line. The codes, including the -3, the out-of-range 99999999999 and the 2147483647 edge, stay exactly as they are.

The same formatting pass touches the protocol source, where the CodigoDecimal range check is wrapped and the switch cases in LinhaDownload go onto their own lines. It also touches the server test's includes, access specifiers and long lines. None of this alters logic: CodigoDecimal still returns 0 outside the int32 range, and LinhaDownload still falls through to NOK. So there is nothing new for a test to pin down. The existing tests, which compare golden bytes and request tables, should pass unchanged. Their passing is the check that the reformatting is purely cosmetic. I keep the edits mechanical so that a reviewer can confirm this at a glance.